The window scan over a node list, both the SSE2 path and the portable one, has the node word layout baked into it. The letter sits in the top byte through a literal shift of 24 and a literal 0xFF000000 mask, and NODEEND is assumed to be bit 22 through a shift of 9. If the layout in the shared header ever moves, these lines go wrong without any error from the compiler. The scan should read the letter and the end-of-list flag through the header's single description of the layout. Its results must stay exactly as they are today.

Today the portable loop gets each node's letter with nodes[k] >> 24 and tests the end flag by comparing against NODEEND. The SSE2 version builds its letter mask from 0xFF000000 and its comparand from c << 24. It then shifts every word left by 9 so that NODEEND, bit 22, lands in the sign bit, where the saturating packs and movemask keep it. Every one of those numbers copies the layout instead of taking it from the header. The header now gives a name to the letter field (LETTER_SHIFT, LETTERMASK), provides letter_of, has_nodeend and node_word, and asserts that the four fields cover the word with no overlap. The generator and the tests are moving to these same helpers, so this file should too.

In the portable path I use letter_of and has_nodeend, each wrapped in std::uint32_t{} before the shift into place. In the SSE2 path the mask becomes LETTERMASK. The comparand becomes node_word(c, 0, 0), which is exactly the letter in its field with no flags and no child, so it lines up with words & LETTERMASK. For the shift I could keep 9 and just add a static_assert that NODEEND == 1u << 22. Computing the shift is better: 31 - std::countr_zero(NODEEND) follows the flag wherever it goes. The trick only works for a single bit, so I assert std::has_single_bit(NODEEND) first. The SSE2 function needs <bit>.

Behaviour must not change. With the current layout the computed shift is still 9 and the masks are identical, so a test that runs window_portable and window_sse2 on the same random node words and letters, for WIDTH 4 and 16, should get equal match and ends bits. The existing comparisons of the program table against the plain walk should still pass.